When a channel is soloed from the Solo-Mute panel, the Mixer panel is meant to follow it: it should show the soloed channel as its current channel while the solo lasts, then go back to the channel it had before once the solo is switched off. This behaviour has no test, so it could break without anyone noticing. It needs to be pinned down.

This test file already checks the Mixer panel through the SessionRig harness. That harness shows panels by title, records the bytes sent, and exposes the Arranger. Nothing checks what happens between the Solo-Mute panel and the Mixer's channel box. I want a test that opens the Mixer, picks an index in ChannelBox, opens the Solo-Mute tool panel, then clicks its radio buttons. Clicking like a user covers the real signal path, not an internal setter. I take the choices with findChildren<QRadioButton*>. I assert there are 17, on the assumption that they are "Off" followed by channels 1 to 16 in order. Checking the count first stops the indexing from going wrong silently if the layout changes.

The test has to cover both directions. After clicking channel 10, Arranger().SoloChannel should be 10 and the Mixer's current text should be "10". After clicking "Off", SoloChannel should be 0 and the Mixer should return to "4", which matches index 3 activated earlier. That return step is the edge case that matters: the mixer has to remember the channel it had before the solo instead of staying on the soloed one. The test needs QRadioButton included. I put it in its own namespace block, apart from the MixerPanel tests.